The JCAMP reader tests define their own helpers for checking read failures and extracting wavelengths and %T values, along with the user-facing error suffix. Other format readers need the same assertions. Keeping private copies in each test file means they drift apart, and a change to the suffix wording would have to be made in several places. I want one shared set of read-check helpers that the JCAMP tests and future reader tests all use, with the same behaviour as today.

Right now the JCAMP test file declares kSuffix as the trailing "Try to look in 'File Details'" text. It also has three local helpers. Wave returns WaveX without its first element. Percent divides each RawY point after index 0 by YFactor and rounds to four decimals. ExpectFailure asserts that outcome.ok is false and OpenFailed is set, and that the message contains the given part and ends with kSuffix. It also asserts that PointCount is zero, WaveX and RawY each hold only their single leading element, and ZZX is empty. Nothing in these helpers is specific to JCAMP; they describe the contract every reader's failure path and data layout must meet.

I'll move them into a shared test header, import/read_checks.h, in a test namespace, and pull them back in here with using-declarations. That way the existing test bodies and kNoXyData, which concatenates kSuffix, compile unchanged. The alternative is leaving copies in each reader's test file, which is the duplication I'm removing. Single stays local because it is only a float cast. The header needs gtest, <cmath>, <string>, <vector> and the Spectrum and ReadOutcome types, and the build probably needs its include path adjusted for tests. The helpers must keep the same semantics, especially the 1e4 rounding and skipping index 0, so every existing JCAMP assertion still passes without edits.